The messages the program-translation feature shows are not reaching the translators. These are the keyword-set menu entries, the "Translate Program" warnings (program cannot run yet, language file unreadable, result too long for the editor) and the keyword-set names. Because the string-extraction tooling does not pick them up under the context the code asks for at run time, they stay in English even when the rest of the interface is localised. They should be extracted under a stable context that matches the run-time lookup, so a translated build shows them in the user's language.

Today the file defines a small free function tr in an anonymous namespace that forwards to QCoreApplication::translate with the context "EditorTranslation". At run time that lookup is fine. The extraction step is the problem. lupdate recognises tr() by name and takes the context from the enclosing class. A free function outside any class probably gives it no usable context, or a warning, so the source texts never land in the catalogue under "EditorTranslation". The run-time lookup then has nothing to find, and every string in this file shows up untranslated.

The way out the code itself suggests is to call QCoreApplication::translate("EditorTranslation", ...) directly at each site. lupdate does understand that form. It is noisy, though, and easy to get wrong by mistyping the context string. I would rather declare an empty struct named EditorTranslation carrying Q_DECLARE_TR_FUNCTIONS(EditorTranslation) and call EditorTranslation::tr at every site. That gives lupdate a real class to use as the context. The macro-generated tr still calls QCoreApplication::translate with the same context name, so existing lookups behave the same at run time. It also gives me the optional disambiguation and plural arguments if I need them later. The struct stays in the anonymous namespace alongside the other helpers. Every call site has to be switched over: keywordSetName, refuse, the two menu entries in TranslateMenuItems, and the three refuse messages in TranslateEditorText. No bare tr can remain, or it would resolve to nothing.

The .arg() chains on the "line %1: %2" message and the keyword-set examples keep working unchanged, because the macro's tr returns a QString just as before. The same pattern belongs in the other modules that hand-rolled a tr, such as the program-file reader and the parse-error report. It also belongs where user-visible refusals were written with QStringLiteral and so were never translatable at all, such as the picture-file and image-import refusals. Doing them together keeps the catalogue consistent. QCoreApplication is probably already included here, since the old helper used it, but that needs confirming.

A test should pin down two things. First, after running the extraction, the translation catalogue should contain an "EditorTranslation" context holding these source texts exactly, including the %1 placeholders. Second, installing a QTranslator with an entry for one of them, for example "The translated program would be too long for the editor.", should make the refusal text come back translated.